The print component tests still reach the rich texts through a separate helper header, using `richtext::IsEmpty`, `richtext::SaveRtf` and `richtext::LoadRtf` instead of the rich-text strings type itself. Tests should instead use the `TRichEditStrings` values the component hands out: asking whether a text is empty, reading it back as RTF, and filling it with plain text. Today a test author has to know about the helper header and the free functions beside the type. Using the type directly keeps the tests in the same terms a component user works in, and drops a dependency the tests no longer need.

Right now the print component tests include `RichTextSeam.h` and go through free functions in the `richtext` namespace. The defaults test checks `richtext::IsEmpty(fresh.BeforeGridText())` and the two non-empty texts on the configured component. Three job tests check `richtext::SaveRtf(f.print.AfterGridText()).contains("%[Today]")` after a completed, a cancelled and a failed job. The printed-pages tests build texts with `richtext::LoadRtf(t, someBytes)`, feeding plain text as a `QByteArray` despite the name.

The rich-text strings type is meant to answer these questions itself, so I'll use its own interface: `IsEmpty()` and `ToRtf()` on what `BeforeGridText()` and `AfterGridText()` return, and `SetText(QString)` to fill a `TRichEditStrings` before passing it to `SetBeforeGridText` or `SetAfterGridText`. I still need to confirm that these member functions exist and behave the same as the free functions did. The tests should change only in how they reach the text. Once no test in these files uses the `richtext` functions, I drop the `RichTextSeam.h` include from both. Whether the header goes away entirely, or other code still uses it, needs a separate look.

I prefer this to keeping the free functions under another name. A test that uses the type the way a component user would checks the real interface, and it leaves one fewer helper to keep in step with the type. For the loaders, `SetText` with a `QString` is more honest than `LoadRtf` with raw bytes. The inputs were never RTF: a hundred "LineaN de un texto largo" lines, and the three-line "Impreso: %[Today]" text.

The assertions that matter must keep their meaning. The `%[Today]` checks exist to prove that the component gives the macro back to its stored text after the job ends in each of the three outcomes. The printed last page, in the completed case, must not contain the macro. So `ToRtf()` has to serialise the stored text in a way that still holds the literal `%[Today]` sequence, with no escaping of `%` or brackets. I should verify that. If `ToRtf` escaped those characters, the checks would fail even with correct restore behaviour. If it returned something that always contained the sequence, they would pass for the wrong reason. One subtle point is whether the newlines in `SetText` input turn into the same paragraph breaks that `LoadRtf` produced. The before-text continuation test and the after-text split/left-out search depend on the line count.

A correct result has these tests read exactly as before. The fresh component's before text is empty. The configured component's before and after texts are not empty. The macro is back in the after text following completion, cancellation and failure. The long before text still runs across pages with the grid after it. The after text still both splits and is left out somewhere in the 40 to 75 row range.